Several test files carry their own copies of the same small helpers. These are the routine that scrambles a script body into the on-disk form with an XOR of 0xB7, the routine that turns "\n" line ends into CR LF, and the routine that waits for a path to disappear. The copies are identical, so a change to the script file format, or a fix to the wait loop, has to be made by hand in each place. Each helper should live in one place, shared by the unit, native and end-to-end tests.

In this end-to-end scripted-install test file, the anonymous namespace defines Scramble, ScriptFile and WaitUntilGone. Scramble XORs every byte with 0xB7. ScriptFile inserts a '\r' before each '\n'. WaitUntilGone polls Exists every 100 ms until the path is gone or the timeout passes. Another end-to-end file has the same WaitUntilGone. The InstallInfo test and the uninstall sequence test each carry the same Scramble. The ScriptCases header has ScriptText, which is the same CR LF conversion under a different name. These copies can drift apart silently, which is the whole problem.

Scramble and the CR LF conversion are pure string functions that unit, native and e2e tests all need, so I'm putting them in a shared test header that every test target can include. The header will expose Scramble and a CR LF helper I'll call WithCrLf. WaitUntilGone needs Exists, Sleep and GetTickCount, and only e2e tests use it. It belongs in E2eSupport next to Exists and IsFolder, with a declaration in its header, not in the shared header. I'll keep ScriptText as a one-line forwarder to WithCrLf, because the script cases call it by that name. Renaming all those callers would just be churn. Here I'll replace the calls to ScriptFile with WithCrLf in both the CScriptedInstall constructor and Install.

The behaviour has to match byte for byte. The XOR key stays 0xB7, the unsigned-char cast stays, and each '\r' goes before its '\n'. Any existing "\r\n" in the input would become "\r\r\n", just as it does now. Callers only pass "\n" text, so that is fine. The existing scripted tests are the check: if they still pass after the move, the shared helpers write the same ms.dll bytes. A small unit test of WithCrLf and of Scramble round-tripping would also be cheap to add.